The settings-file fuzz target only proves that values survive a write and a re-read. It copies every value into one section under made-up key names, so a section name or key name that is lost, altered or merged with another when written and read back goes unnoticed. The fuzzer should check the whole document: each section, each key and each value must come back with the same text, and any such loss should crash.

Today the target parses the input, appends every value in file order to a single "default" section under synthetic keys K000000 and up, writes that section, and compares the re-read values by position. The real section and key names never go through WriteSettingsIni, so quoting or escaping bugs in names cannot surface. Two distinct keys that read back as one would also escape notice, because the synthetic keys never collide. I want to write the parsed document itself, parse it again, and compare the two. I compare them as a map of section name to key to value rather than position by position, so the check is about what the file means and not about the order in which sections come back. A merge must still show up, so building the map aborts when a section or a key appears twice in one document. The parser is supposed to fold repeats into one entry, so a repeat means a real fault.

This makes every name part of the round trip. Awkward names such as brackets, '=', ';', leading blanks, an empty name or a byte-order mark at the start of a name will now be exercised. That probably depends on the parser treating a BOM inside the text as an ordinary character, and only the file's first one as a mark. Large inputs also now cost a full lookup per line, so the parser has to find sections and keys without scanning, or the fuzzer will stall on long files. The comment at the top should also state the input length bound the fuzzer runs with.